Videos added from a folder scan that includes subfolders all land flat in the single output folder. Their subfolder layout is lost, and same-named files from different subfolders can collide. When the user asks to keep the folder tree, each output should go into a mirrored subfolder under the output folder, created as needed.

Today `PageJobFactory::plan` looks up the item, drops the job if it is missing, and then plans it straight from the shared `JobContext`. Every job therefore writes into the same `context.outputFolder`, whatever subfolder the input came from. Items now carry a `scanRoot`, and the source has a `keepsFolderTree()` answer, so per-item placement is possible. The cleanest place for it is a per-item copy of the context, not edits to each page's command builder. I'll split `plan` into a lookup step and a `planItem` step. Before planning, a new `itemContext` copies the context and sets its output folder from `ItemOutputFolder`, using the base folder, the item and the keep-tree flag.

Edge cases: when the item has no scan root, or sits at the scan's top level, the folder is probably unchanged. In that case I skip `EnsureFolderPath`, so only real mirrored subfolders get created. Split and gif clips may go through other paths, and those still need a look. The header needs both new declarations. Tests should check that a nested item's output ends up under the mirrored subfolder and that the folder exists, and that with the option off the output stays flat.